The command-line check inserts the database password under a hand-typed control name, "txtOnlDbPass". Other CLI files spell control names and defaults the same way. A typo in any of them fails silently: the value goes under the wrong key and the run sees an empty field. Control names should come from one shared definition so they cannot drift apart.

Right now check() reads the password, then stores it with options.controlTexts.insert(QStringLiteral("txtOnlDbPass"), *password) before calling runChecked. The key has to match what the run code later looks up. Nothing ties the two together, so a misspelling would compile and quietly pass an empty password. The same pattern runs through the CLI: the command-line parser, the status text (cboCpuMonTimeStart/Stop) and CliHost::isChecked (chkCpuLoadMon) each carry their own literals. I am moving all of them to shared constants in one header, so this file needs that include and control::kTxtOnlDbPass in place of the literal.

The key's text stays the same, so behaviour should not change. I still need to confirm that the constant spells exactly "txtOnlDbPass" and that the lookup side uses the constant too. A useful test runs check with a known password and asserts that the host's controlText for that name returns it.